Mapping a raw board point to screen coordinates is on the path of every pen report, and it costs more than it should. Each mapped point recomputes the same reference-line lengths from calibration points that rarely change, and it measures the point's distance to the same reference points several times. Each call also copies the whole calibration record under the pool lock. It then takes the lock again to test the hotkey strips, even on boards where no strip can be hit. Mapping should give the same results, with much less work per report.

Today `LineDistance` divides all six coordinates by three and makes three `std::hypot` calls, one for the reference line and two for the point's distance from each end, before the Heron height. `Dist` is a thin wrapper that calls `LineDistance(S[a], S[b], p)` for every pair. So when `MapWithCal` or `MapUpperFourColumns` calls `d(...)` several times for one point, it recomputes line lengths that depend only on the calibration. It also repeats point-to-reference distances whenever two pairs share an index. `Pub_MapWBByCalInfo` copies the full `CALIBRATEINFO` under the pool lock and maps outside it. `Pub_MapWBToAbsulate` then calls `HotkeyHitTest`, which takes the lock again and copies the hotkey and calibration records before it decides that the board has no strips.

I want to split the geometry into two helpers. `Length` uses a plain square root; the inputs are board values clamped to ±2^24 or calibration points, so the squares cannot overflow and `hypot`'s overflow guard only costs time. `Heron` keeps the existing zero-length guard and the clamp of the product at zero for points on the line. `LineDistance` stays public and is built from these two. I won't claim bit-identical results: `sqrt` of the summed squares can round differently from `hypot` in the last place, so I expect differences only at that level.

The reference lengths go into a thread-local cache of the 13 `StandardPoints`. It is refreshed by `memcmp` whenever the calibration it sees differs, and a 13-bit mask per row marks which `len[i][j]` entries are filled, with both orders filled at once. I choose a per-thread cache keyed on the points themselves over storing lengths in the calibration record. The record is probably shared and laid out for other code. A thread-local cache also needs no lock, and each reader thread maps its own board, so it rarely misses. `Dist` becomes a small stateful object that caches the point's distance to each reference point, so it can no longer be const at the call sites. The zero-length case must still return 0 before Heron runs.

For the lock, the pool now offers a per-report copy of the board's slot (`CurrentBoard`), taken once when the report is admitted. A new internal `MapByCalInfo` uses that copy when a report of this board is in progress on the thread. Otherwise it maps in place under the lock, since copying 328 bytes costs more than the time the mapping holds the lock. It also reports `HotkeysMayHit`, read from the copy or under the same lock. `Pub_MapWBToAbsulate` then skips `HotkeyHitTest` when no strip can be hit, with the same effect as the test returning `KEY_SIDE_NONE`. `Pub_MapWBByCalInfo` keeps its signature. The old comment on `MapWithCal` about always mapping a copy no longer holds and goes.

One edge case is a calibration that changes between reports: the `memcmp` catches it, and `CurrentBoard` applies it from the next report. Another is a thread that maps two boards in turn, which just refills the cache. Uncalibrated boards still return -1 on both paths.

Tests should check that mapped outputs for a grid of points and several calibrations match the previous `hypot`-based results within a small tolerance. They should remap after changing `StandardPoints` on the same thread to prove the cache is invalidated. They should check that degenerate calibrations with coincident points still give 0 distances. Finally, they should confirm that `Pub_MapWBToAbsulate` leaves `g_nPreButtonNo` at -1 and returns 0 when hotkeys are off, and still hit-tests when they are on.